This tool does not answer the standard informational options the way some other programs in the suite already do, and it does not fall back to the built-in default configuration path when none is set in the environment. It should do both, matching the rest of the suite and behaving predictably whether or not the caller sets up the environment.

Today main sets the umask, calls resetprivilege and privilegedenvironment(VELK_CONFIG_FILE), and then goes straight to scanoptions and loadconfig(0x20). Nothing fills in a default configuration location before loadconfig runs. Other tools in the project handle this with an inline check that sets VELKSYSRC only when it is unset, and that pattern is being replaced everywhere by a shared defaultconfig(VELK_CONFIG_FILE). I will use that helper here too instead of copying the getenv/setenv line, so there is one place that decides the rule. I call it after privilegedenvironment, probably so it only fills the gap that call leaves.

I also add toolinfo(argc, argv, USAGE) as the very first step after umask. It runs before privileges are dropped or any configuration is needed, and main returns 0 when it handles the request. I still need to check how its options relate to what scanoptions accepts, so that nothing is handled twice. Tests should check two things. An informational option must exit 0 without touching the configuration. With VELKSYSRC unset, loadconfig must read VELK_CONFIG_FILE, and an explicit VELKSYSRC must still be respected.